When Start is pressed in the transfer dialog, the click does not return until Kermit has ended. The program stays alive only through a nested event loop inside that click, and the dialog's own logic keeps the process handling, the stop request, the grace period and the timing to itself. The click should return at once, with Kermit running in the background and the result showing in the status line when it ends. Close, Esc and the close box should still stop a running Kermit. The signal sent when Kermit starts should also follow the usual lower-case naming.

Today startTransfer sets running_, writes the script and then branches by mode into sendDocument, receiveFile or sendLibrary. Each of those goes through runWithWaitCursor into runKermit, which owns a QProcess and waits inside its own event loop until Kermit exits. It returns an exit code or kNotStarted, kStopped or kAbnormalEnd. After that, startTransfer removes the work files, clears running_ and calls showResult. The dialog also carries stopKermit, stopRequested_, a grace period before the kill, and start and end ticks. So it mixes process control with the dialog itself, and because of the nested loop, everything that happens during a transfer runs re-entrantly inside the Start click.

I'm moving the process handling into a separate KermitRunner that is created in the constructor. Its started signal connects to the dialog's kermitStarted, and its finished signal connects to kermitFinished. startTransfer then only prepares the transfer: it sets running_, writes the script, prepares the file to send through prepareFileToSend and writeSendFile, sets the wait cursor, shows the busy bar and starts Kermit. After that it returns. If preparation fails, it ends at once with kNotStarted through endTransfer.

The result is worked out when Kermit has finished. kermitFinished receives the exit code, openReceivedFile handles the receive case, and endTransfer does the clean-up. That clean-up is what the synchronous tail used to do: remove the work files, since Kermit leaves the send file behind when it is stopped early, restore the cursor, clear running_, update the Start button and call showResult. The byte count becomes the member bytes_ because it now has to outlive startTransfer. The tick getters, runKermit and the stop fields leave the dialog. done() keeps its promise to stop Kermit instead of closing, probably by calling into the runner; I still need to check how the runner reports a stop that the user asked for, so that the stopped result still shows.

Several things have to be ordered carefully. The wait cursor must be restored on every end path after it is set; the early kNotStarted return comes before the cursor is set. running_ must stay true until the final result, so that done() and the Start button behave. Renaming KermitStarted to kermitStarted touches the tests that connect to it. The tests' run helper now has to wait until transferRunning() turns false, with a time limit. The Start-click test should check that transferRunning() is already true right after click() returns, which shows the click no longer waits. It should also check that the busy bar and the wait cursor are visible while Kermit runs, and that the send test only presses Close once the transfer has ended.